Three serializer test files each carry their own copy of one helper. It asks GetSize, serializes into a buffer of exactly that size pre-filled with a marker byte, and checks that both calls succeed. Keeping the copies in step is error-prone. I want one shared helper that every test uses, with the fill byte still selectable per caller.

Today the SOME/IP serializer test's Encode, the shm test's EncodeShm and the cross-transport test's Encode all build a Serializer<T> from a TransportSerializeConfig. Each one calls GetSize, expects a value, allocates a buffer of that size pre-filled with a byte, serializes and checks for success. They have already drifted. Two fill with 0xAA and print the result on failure. The cross-transport one fills with 0x5A and drops the streamed result. The natural home for a single version is the shared test-support header, which already defines Bytes and the transport builders. So I'll put a templated SerializeExactly there, taking the record, the transport and a fill byte that defaults to 0xAA.

Keeping the fill byte as a parameter matters. The cross-transport suite uses 0x5A, and switching it to 0xAA could hide or shift what its expectations pin down. It can keep a thin Encode wrapper that passes 0x5A. The SOME/IP Encode just forwards with its transport. The shm tests call the helper directly. The header now needs gtest for EXPECT_TRUE and the serializer header for Serializer. If GetSize fails, the buffer stays empty and the failure is still reported. The existing byte-exact expectations stay as the tests that check the helper behaves the same as the copies it replaces.